When a sound command names a file that exists but is not a sound, such as a picture given by mistake, the script only gets a "missing sound" warning and goes on. It should get an error that says the file is not a usable sound. The warning misleads authors into looking for a file that is already there.

Today load_file calls resolve_resource_name with resource_kind_sound. A negative result is an error. A positive result means nothing was found as a sound, and we call warn_missing_asset and return 0, so the script carries on. That branch can't tell "no such file" apart from "a file by that name exists but is some other kind", so a picture passed to the sound command passes as merely missing. When the locator does resolve but its type is neither of the recognised codecs, we already report 100030, but through report_error_fmt.

In the not-found branch, I'll resolve the same name again with resource_kind_any. If that finds something (result 0), I report 100030 with the command name and the resolved name, then return -1. A negative result still propagates. Only when nothing exists at all does the missing-asset warning stay. I'll also move the existing codec-mismatch report to report_error_at_line_fmt so both wrong-kind cases carry the script line. That matches what the popup menu code uses.

Tests should cover a wrong-kind file giving 100030 with a line, a truly absent name still giving only the warning, and a valid sound still loading.